The club reports compute every player statistic by summing every visit of every match in the club database. As clubs collect more matches, the standings and statistics keep getting slower. I want each player of each match to carry a stored summary of their figures, so the reports can sum one row per player and match instead. These summaries have to match the visits: they follow whichever copy of a match was pushed last, clubs already running an older layout get theirs filled in when they update, and the database rejects rows that no set of visits could produce.

Today the club layout is version 3. A board pushes its matches, players, legs and visits into it, and the statistics and standings read the visits directly. The tests pin that version in two places: SetUpClub is expected to return 3, and a database at version 4 is refused as "newer". The hand-changed-tables case lists boards, legs, match_players, matches and visits as the tables it checks. All of these have to move once a fourth layout adds a per-player-per-match summary table, player_figures.

I plan to keep the summaries in the club database rather than compute them when a report runs, because that is where the cost is. Each row is keyed by board, match and player, and it cascades from match_players. So whenever a push rewrites a match's players, the old summary rows are deleted with them, and WriteFigures recomputes the new ones in the same push. That means a newer copy of a match, or an older one pushed with the override flag, both leave figures that follow the visits actually stored. A test should push an older snapshot, then the newer one, then the older one forced back, and compare every column each time. The newer snapshot should cover a 141 finish for a nine-dart leg, so that highest_checkout, checkout chances, best_leg and the 100/140/180 counts all appear, alongside a player with no legs won.

The CHECK constraints are the other half. They should accept anything real visits could sum to and refuse the rest. In the test I'll try one update per constraint: negative points, first9_darts above darts, matches above 1, checkouts above chances, a highest checkout of 0 when there are no checkouts, too many 60s for the points, best_leg without a leg won, and legs_won above legs. Each must raise EStatementError. I'd rather rely on checks in the database than on trust in the boards, because other members with the same role can write too. For the same reason, the own-rows test should show that a member without this board's history cannot change its summary rows. Its totals string should include the sum of points, 105 for a 60 and a 45, and that sum should survive the attempts and the resend after rows are lost.

Migration needs care. Boards of the first layout must still accept pushes. A club at version 1 has no player_figures table, but PushMatch writes into one. In the rename test I'll build the current schema, move a copy of the summary table into public, rebuild layout 1, and move the copy back so the pushes have somewhere to write. Then I drop it before the update, so the upgrade creates and fills it from the matches already there. The report test does the same from layout 3 through a helper, and the merged SQLite reference needs the same summaries made locally so the results can be compared.

A board whose role cannot change the layout and finds version 3 has to say so and send nothing. That is a new refused case. Its setup starts with DROP, so the loop must run SetUpClub first for statements starting with either ALTER or DROP.

I still need to check that the report side copes with missing or extreme summary rows, such as int maximums or a deleted row. The figures query has to sum in bigint. It also has to ignore visits that no board would write, such as impossible scores, players the match lacks, or a winner set on an open match.